lumo-cli has no way to check an archive for damaged entries. It also cannot choose which palette a texture is rendered with. Users want a `verify` command that reports entries that are cut short or cannot be decoded, and a `render --palette N` option. With these, scripts can catch bad archives and render textures that carry more than one palette.

The request header today knows six commands (Help, Version, List, Info, Extract, Render), and render carries only the output and raw paths plus the `all` switch. I am adding Verify to the `CliCommand` enum and giving `CliRequest` an `std::optional<uint32_t> palette`. An optional is better than a sentinel value such as zero, because zero is a real palette number and "not given" has to stay distinct from it. The field is a fixed-width integer, so the header needs `<cstdint>`.

Some other code has to follow. The parser has to map "verify" in its command table and accept `--palette` only for render, taking digits only, at most nine of them, so the value cannot overflow. `--palette` together with `--all` is an error. Verify, like list, accepts no entry operands. Run has to dispatch to RunVerify. Tests should cover a non-numeric or empty palette, `--palette` combined with `--all`, `--palette` given to another command, and verify rejecting extra arguments.